The invoice editor form carries its own private code for converting between grid rows and invoice rows, so the invoice rules do not own how a grid line maps to quantity and price. That mapping should be available from the invoice rules, in both directions, so the form and any other code share one definition.

Today FormRegFatt's anonymous namespace holds invoiceRow and invoiceRows. They turn a PaperRow into an InvoiceRow, taking Ord as an int and the first two typed values as quantity and price, and the grid's text callback calls invoiceRow. Nothing offers the reverse, from invoice rows back to paper rows, so loading an invoice into the grid probably builds PaperRows by hand somewhere. PaperRow is now declared next to PaperRows, which means the invoice rules can use it directly. So I am adding daRigaCarta, daRigheCarta and righeCarta to InvoiceRules and deleting the copies in the form.

The runtime-errors include also changes from shell to data. The order of the values matters. Value 0 is quantity and value 1 is price, and value() gives a default Decimal when a row has fewer numbers. Ord is narrowed from long long to int on the way in and widened back on the way out. A test should check that a round trip keeps ord, description, qta and prezzo, and that a row with no values gives empty quantity and price.